The check that refuses an output file which is really one of the input files (under another spelling or through a link) exists only inside the console helpers. Code that opens outputs without the console should be able to ask the same question, with the same answers.

Today `refuses_as_input` does two jobs. It decides whether `path` reaches one of the files in `avoid`: it calls `identity_of(path)`, returns false when that yields nothing, and otherwise searches `avoid` with `std::find`. It also prints the bilingual "same as an input file" error. `identities`, which gathers the identities of open `File`s and skips any whose identity cannot be told, is declared and defined with the console kit too. Neither matching step needs the console, and both belong with `Output`.

I'll move `identities` into the output header and its source, and add beside it a plain predicate for "does this path name one of these files". `refuses_as_input` keeps the message and calls the predicate, so `<algorithm>` is no longer needed here. The predicate must keep today's behaviour: a path with no identity, such as one that does not exist yet, matches nothing. A test should show that another spelling or a hard link of an input is refused, that a new path is not, and that the message is unchanged. Callers of `identities` probably need the output header included, which I still have to check.